Make sure the inspect tool's PNG export keeps reporting a picture it cannot write in the same words the output writer uses. The case to cover is a picture file whose path is already taken by a directory. The run must fail with status 1, print nothing on standard output, and show the writer's own "cannot write … Is a directory" line, so that the wording does not drift as fatal-error handling is reworked.

The inspect test for refused pictures already covers a target directory that cannot be created, such as "plain/sub" under a plain file, and it covers a language file that holds no pictures. It does not cover the other failure point, where the directory exists but one picture's own path cannot be written. The output-writer tests elsewhere now check the printed stderr line, "tool: error: cannot write '…': …", instead of reading fields off a caught FatalError. So the inspect tool's version of that line needs checking too. I want it to pass through unchanged, with inspect's name as the prefix and no second wrapper of its own.

I make the case by creating "shots/picture-0.png" as a directory before running with --png shots. The test should pin down exit status 1 and empty stdout. It should also pin down the exact stderr: "inspect: error: cannot write '<path>': Is a directory" followed by a newline. This probably relies on the first exported picture being named picture-0.png, which is worth confirming against the exporter.